Two expressions in the no-proxy host matching and URL host extraction code are wrapped differently from the project's formatting style. They put a leading `&&` on a continuation line and split a ternary across three lines. They should be reformatted to match the formatter output so that style checks pass and future diffs stay clean. Behaviour must not change.

In HostMatchesNoProxy, the suffix-match condition breaks before the `&&`, so the second operand starts with the operator. In UrlHost, the bracketed-IPv6-versus-port ternary is spread over three lines with the `?` and `:` leading. Both are purely layout choices that probably disagree with the formatter configuration the project uses. That configuration seems to put binary operators at the end of a line and allow a fairly long column limit. I am not touching the logic, so the boundary checks stay the same. That covers `h.size() > entry.size()`, the index `h.size() - entry.size() - 1` and the `rest.find(']') - 1` substring.

The fix is to let the formatter's style decide where the lines wrap. I end the first line of the condition with `&&`. For the ternary, I break after the `=` and keep the whole conditional on one line, instead of reorganising it into an if/else, which would be a semantic-looking edit for a style fix. No tests need to change. The existing tests for no-proxy matching and for URL host extraction, including the bracketed host case, should still pass unchanged.